The game starts, but the title screen, the pause menu and the game-over window are missing. The player can't pick a difficulty, load, or quit from the title. Pausing doesn't offer resume, load, save or quit, and a death never returns to the title.

Main currently installs the other game screens before the startup steps run: spell book, properties, received items and saving. The create step then calls app.Create, InstallGame and HookEffectDeviceResources, and ExitAtTitle only when asked. Nothing registers the pause menu or the game-over window, and nothing puts the title screen on the app. The fix follows the same pattern. I call InstallInGameScreens next to the other Install*Screen calls, before InstallSaving, because a save has to refresh the pause menu's save list. InstallTitleScreen takes the app, so it belongs inside the create step after InstallGame and before ExitAtTitle. That way the exit-at-title path still has a title to stop at.

The pause menu's submenu indices come after its layout children. A test should check that Load and Save are refused in a fight, and that the game-over window leaves after kShownFor seconds or on a key or click. The title should also draw its background under the menu.